The colour benchmarks print timings but not which processor they ran on, or which kernel set handles each path. Kernel choice now depends on measurements taken on the machine itself, so figures from two machines cannot be compared or explained without that context. The benchmark output should begin with the processor model and the kernel set chosen for each path.

Today the benchmark binary ends with BENCHMARK_MAIN(), so it runs the timings and prints nothing else. SelectKernels is changing from "widest supported set wins" to a calibration that runs once, at the first format, and picks the fastest set separately for the PSHU reconstruction and for each PYUV output. With that, the kernel behind a figure can differ by path and by machine, and it can no longer be inferred from the CPU flags. The colspace module is gaining DescribeChosenKernels, which returns that choice as one line.

I'll write my own main: call benchmark::Initialize, read the "model name" line from /proc/cpuinfo and fall back to "unknown" if it is missing. Then I call Record() and SetColSpaceFormat with a 164x124 PSHU source and a 160x120 24-bit output, so that calibration runs before anything is described. Without that, the per-path sets are probably still null, and calibration would also land inside the first timed benchmark. After printing I run the benchmarks and call Shutdown. Forced kernels already come back as "all <name>". A test should check that the description names a set for every path once a format is set.